The 1280x720 at 60 Hz detailed timing is written out field by field in several test files and fixtures, and the copies differ. Some carry full CTA-861 sync values, others only clock, active and blanking. Tests should share one correct description of this mode, so a fix to it reaches every test and no fixture drifts.

Today the Cta() fixture for the 55-inch television spells out a full DtdSpec literal for 720p. It has the 74.25 MHz clock, 1280/370 and 720/30, sync offsets and widths of 110/40 and 5/5, plus image size 1210 by 680 mm. A CTA test file keeps its own Dtd720p60() helper with the same sync but no image size. The supported-modes test, the parser test and the rich CTA block give only clock, active and blank. I am moving Dtd720p60() into the shared testing header next to Dtd1080p60(), with the full sync, and having every site use it.

The television's timing also needs a physical size. I am adding a small Television720p() that copies Dtd720p60() and sets ImageWidthMm and ImageHeightMm. That keeps the 121 by 68 cm picture near the fixture without a separate full literal. Sites that used only partial fields now encode the sync bytes too. Decoded sync values or flags in those tests may change, so assertions on those timings still need a look. The CTA test file imports the helper through a using-declaration.